The accessibility test opens the history and batch windows and checks them, but unlike the other dialogs it never hides them afterwards. They stay open for the rest of the test. They should be checked and then closed in the same way as every other dialog, so no stray windows are left behind.

Right now the test calls window.showHistory() and window.showBatch() and runs check() on each window straight away. After that it builds the upload, upgrade, splash-preview and history-server dialogs and loops over them with the About dialog. That loop calls check() and then hide() on each one. The history and batch windows never go through that loop, so they are never hidden. They probably stay visible for the rest of the test and could get in the way of later focus or accessibility queries. It is also inconsistent with how every other dialog is handled.

The simplest fix is to put window.historyWindow() and window.batchWindow() into the same QList<QDialog*> the loop already walks. That is better than adding hide() calls after the two existing checks. Each dialog is then checked and hidden in one place, and the two standalone check() calls go away. I still need to confirm that both accessors return a type that converts to QDialog*, since the list needs that. Both windows are already shown before the list is built, so they are checked while visible, just as before. The test should still verify them all and finish with every dialog hidden.